The `logs` command over a recorder session behaves differently from the new administration commands (status, record, reboot, db-init, config). It reads the log without checking whether the logged-in user holds the search right, which is what opens the log pages on the recorder. It does not accept `--settle`. It also takes `--page local` even when talking to a recorder. I want `logs`, like `info`, to share the common administration behaviour: the same rights notice, the same settle and timeout handling, and the same date-format option and help. Local-log help must still describe its own options.

Today LogsCommand is a plain SessionCommand and does everything itself. It declares `--page`, `--print` and `--date-format` as value options and parses the date format into its own `format_` member. In `prepare` it copies `common.answer_limit`. When the login is accepted it sets a deadline that ends with RunEnd::NoAnswer, requests the log, and in `event` ends the run with Refused or ClosedByClient. There is no check of the user's rights. `--page local` also passes, because `logPageFromKey` accepts it, so a session run could build a LogPageModel for the local page out of recorder entries.

The other commands now derive from a shared administration base. The info command is being moved onto it in the same way. That base probably owns the waiting logic, the settle delay and the date-format option, and offers `work`, `answer`, `waitForAnswer`, `done` and `failed`, plus `adminOption`/`setAdminOption` for command-specific options. I will move LogsCommand onto it rather than copy a `--settle` option and a rights check into the existing class. That keeps the deadline and exit-status rules in one place, and the logs and info commands stay in step with record, reboot and the rest.

Concretely, `adminOption` keeps only `--page` and `--print`, and `setAdminOption` rejects LogPage::Local as an invalid page. The date format comes from `adminOptions().date_format`, cast to app::DateFormat. I should check that the base's value numbering matches the enum (0 year-month-day, 1 month-day-year, 2 day-month-year). In `work` I check `mayDo(session::Right::Search)` before requesting anything, because the log pages belong to the search hub. On failure I print the NotAllowed notice and call `failed`, mirroring info. Otherwise I request the log and call `waitForAnswer`. In `answer`, a refusal or a PDF that cannot be written calls `failed`; success calls `done`.

Help needs care. `kOptionHelp` is also printed by the local-log path in `runLocalLog`. Once I drop the `--date-format` line from it, the session help should come from the base's own help text. So `optionHelp` returns a member built from `kOptionHelp` plus `AdminCommand::optionHelp()`. The local help then needs its own `--date-format` and `--location` lines, printed directly. That path still parses `--date-format` itself; it does not go through the base. The usage line gains `[--settle S]`.

One edge case is the ending guard. `answer` still ignores events that are not a LogAnswer and returns early when `run.ending()` is true, so a late answer after a timeout does nothing. Another is `--page local` with `--host`. It should now give a usage error, not a silently odd run, while `--page local` without a host still goes to the local log. That routing probably happens in `runLogsCommand` and needs a look, since it decides which path sees `--page local`.

Tests should cover several cases: a user without the search right gets the not-allowed notice and a failing exit; a refused LOG_INFO_REQ fails (the simulator can already refuse it); `--settle` and `--date-format` are accepted and the format reaches the rows; `--page local` combined with a host is rejected as an invalid page; `--help` on the local path still lists `--date-format` and `--location`.